Undo can take the character's steps back, but nothing brings them back. Someone who undoes one step too many has to redo the work by hand and roll new dice, so the character they had is gone. I want a Redo in the Edit menu, and a "redo" script command, that takes the undone steps again exactly, dice included. Taking any new action should forget what was undone. In a text field, Redo should still act on the text.

Today Main::undo pops the last step that changed the character from journal_, along with the selections made since it, and then rebuilds the window. The popped steps are thrown away. To redo them I will keep each undone group, in order, on a stack (undone_). Redo then replays that group through the same replay machinery used for opening a file, with replaying_ set and the dice queue set aside, and appends the steps back to the journal. Replaying the recorded steps, and not re-running actions against live dice, is the only way the redo lands on the exact same character. A group whose first step starts a character needs freshStart first. Any other group goes on from where the undo left the window. finishStep must clear undone_, because after a new step the old ones no longer follow on exactly. The Edit menu gets EditRedo on Ctrl+Shift+Z. Like Undo, it acts on the character only when the focus is not in an editable field. The script gets "redo", which reports an error when there is nothing to redo.

Tests should pin down these points. Undoing the whole journal leaves it empty. Undo then returns false. Redoing everything gives the same character state as the fresh run. In a script, the dump after undo then redo equals the dump before the undo. Undo, then an action, then redo fails on line 12 with exit code 3.